With View > Zoom on, a zoom box can be pressed in the data graph and let go far outside it, for example down in the model section. The box is then drawn beyond the graph's frame, and the graph can end up zoomed out. Instead, the box should stop at its own graph's frame, and the graph should only ever zoom in.

Today a zoom box takes the window position where the button is let go as it is. `ZOOMBOXX` and `ZOOMBOXZ` then turn that position into a new range. A point beyond the graph's frame therefore becomes a range wider than the axis shows, and the graph zooms out. The rubber box is also drawn across the other graph. I want a helper that holds a window point to the frame of one axis record, each axis on its own. The axis ends are already worked out inside `withinAxis`, so I can split that into an ends helper and reuse it rather than compute the ends twice. The frame's ends go through `PLOFX`/`PLOFY` into window units, and Y is flipped. A reversed axis gives the ends in either order, so the clamp has to take them in any order and round inward. That way a held unit never falls outside the frame.

The unit test should check points within the frame, left of it, right of it and below it at once, and above it, each with the axis both forward and reversed. An existing explorer script that let a box go beyond its graph to zoom out needs its release moved inside the graph. An end-to-end test should check that no box pixels appear below the frame, that the graph zooms in, and that letting go at the frame edge and letting go far below give the same start.